The AU render test that has a host thread change parameters and presets while audio renders does not guarantee the two actually overlap. If one thread runs mostly before the other, its 400 changes and 200 blocks can miss each other, so the test can pass without testing concurrency. A failed render assertion also returns while the host thread is still joinable. The test should ensure real overlap, stay bounded in time, and report if the host fell short.

Right now the host thread makes a fixed 400 changes and the main thread renders a fixed 200 blocks of 256 frames, then joins. Nothing ties the two counts together, so a scheduler that runs one side first makes the test vacuous. There is a second problem: `ASSERT_EQ` on the render result returns early from the test body while the `std::thread` is still joinable, and destroying a joinable thread terminates the process. I want the host to keep going until asked to stop, and the renderer to keep going until it has done at least 200 blocks and the host has counted at least 400 changes. That way the changes necessarily happen while rendering is underway, whatever the scheduling. The sibling threading tests are getting the same treatment, so I follow their pattern. A `std::jthread` with a `stop_token` requests stop and joins in its destructor, which covers both normal exit and an early assertion return. An atomic `changes` counter is incremented after each change.

Edge cases: since `i` is now unbounded, `i / 100` can exceed the preset count, so the preset index has to wrap with `% kPresets`. On a starved machine the host might never reach 400, so the render loop also ends on a `testing_support::Deadline` from the waiting support header instead of hanging. After the loop, `EXPECT_GE(changes.load(), 400)` reports the shortfall rather than passing quietly. The test still checks every rendered channel for non-finite samples.